Saving in the demo makes the player type a name on the save screen, which starts empty. Each place should instead name its own savegames: the harbour as "Harbour", the cove as "Cove", the lighthouse rock as "Lighthouse". Opening the save screen should offer that name, so a game can be saved with one click and the slot says where it was made. The end-to-end tests that type their own slot names ("abc", "tied") need to save under the offered name and look for the matching files, or they will drift from what a player gets.

This test first plays kSaveScript against a baseline folder. The script opens the menu with ESCAPE, clicks the save entry, types "abc", confirms and closes. The test then requires savegames/abc.bmp to exist. A second, traced play runs on an untouched folder and checks that the trace holds the resource files, lastgame, savegames/abc.savegame, savegames/abc.bmp, the log and the screenshot's temporary file. So the slot name "abc" is fixed in four places.

Once each scene hands its caption to the entry statements, the save screen should come up holding the place's name. It is unclear how a typed "text abc" would combine with a field that is already filled; it might append, or replace. Rather than depend on that, I drop the typing step and save under the offered name. That is also what the change is for, so the test then covers the default path. The demo's save happens in the harbour, because a new game starts the player there. I build the expected base name from vls::tools::harbour::kCaption, not a literal "Harbour". If the caption is renamed, the test follows it instead of failing on a stale string. That needs the demo_harbour_script.h header.

Since the name is now a concatenation, I keep it in one std::string, kSaved, which is "savegames/" plus the caption. It cannot be constexpr like the scripts around it. The trace loop currently iterates const char* over a braced list. With kSaved + ".savegame" in the list, the elements must all be std::string, so I wrap the literals and make the loop variable a const std::string reference. The comparison with names.count and the failure message work unchanged with strings.

The other play test, which saves as "tied", needs the same treatment. The same applies to any other script that types a slot name, which still needs a look. The test should still pin down three things: the saved picture exists after the first play, and both the .savegame and the .bmp under the caption's name are opened during the traced play. That way a wrong default name or a missing one shows up as a missing trace entry.